The every-failure test for file jobs is too strict in one place and says nothing in another. A job whose files are already fully in place can still fail while removing one of its own temporary files, and reporting that as a failed job is misleading, because nothing the caller cares about went wrong. Such a leftover should be cleared by the next job that runs in the same folder instead. The test should allow this one silent case. It should also check that the folder ends fully old or fully new, with no temporary file left, once the next job has tidied up.

Today `LeavesEveryFileOldOrEveryFileNew` runs each job with a fault injected at call n. It takes the folder contents straight away and, whenever a fault was injected, demands a failed status whose error equals the injected code and whose path names one of the job's files. It then demands that the contents equal `job.before` or `job.after` exactly, so a stray temporary file counts as a failure. That fits a job that reports every failed remove. It does not fit the behaviour I want, where a failed remove of the job's own temporary file is ignored and the file is left for the next job in the folder to clear.

Success after an injected fault is now only acceptable in one case. I turn on `fault.record` so the fault layer keeps a log of its calls, and I use the last entry of `fault.log` both in the trace message and as the thing I check. If the status is ok, the failed operation must be `kOpRemove` and the name it acted on must pass `isTempName`. Anything else that fails quietly is still a bug. If the status is not ok, the old checks stay: the error is `fault.code`, and the path belongs to `before` or `after`.

The "no temporary file left" check moves after recovery rather than being dropped. I call `recoverFolder` on the place's real ops, not the faulty ones, with the widest limit (`~uint64_t(0)`). I get the folder by trimming the last character from `place->path("X")`, which probably leaves the folder path with its separator. I expect that recovery to succeed, and only then do I take the contents and compare them with `before` and `after`. Recovery runs on every injected failure, not only the silent ones, so it also has to cope with whatever an early failure leaves behind.

`isTempName` leaves this file, since the new check needs it and it probably belongs next to the recovery code now. The kill-point test filters with `isOwnFile` instead, because the files the jobs themselves create may probably go beyond temporary names. I need to check that both helpers are declared where this file can see them. Recovery probably tells files apart by link identity and uses modification times. That is why the memory place now reports `modified` in its file info and supplies an `identity` op, so that recovery behaves the same on both kinds of place.

The test should pin down four things across both the System and the Memory place: exactly which silent failure is allowed, that every other failure is reported with the injected code, that recovery succeeds, and that after recovery the folder is exactly the old set or exactly the new set of files. The checks that every handle is closed and that some n lets the job run to its end stay unchanged.